When the command-line tool builds a mosaic, pictures that the database update cannot use leave no clear trace for the user. Raw messages from the JPEG readers may show up, but they do not say which pictures were dropped or why. A folder listed both to use and to exclude is also dropped without a word. What is wanted: after the update, one short line that counts the unusable pictures and names a few of them, with a full per-picture list of reasons under --verbose. There should also be a note for every used folder that exclusion overrides.

Today MessageRouting sends the engine's notices to the report as errors and passes Qt's warnings on as well. Anything the JPEG readers say about a broken file either comes out through some default path or not at all, and it is tied to no summary. After the update stage ends, MakeMosaic goes straight to writing the image database. The user gets nothing that lists the pictures left out. ChooseDirectories checks the directories, but nothing warns when a use directory is also covered by an exclusion. In that case the exclusion wins without comment.

The database side now records unusable pictures in imageDB.unusablePictures, each with a filename and a reason, and it offers ImageDB::ExcludedUseDirectories. So this file only has to report. I will install a JPEG reporter that does nothing for as long as MessageRouting is alive, and clear it in the destructor next to the notice handler. The reason for silencing it is that the update already names the pictures it could not use, and a source picture that cannot be read gets its own error. Letting the readers speak as well would print every failure twice. I considered sending each reader report through report.Note instead. That would still flood the output on a large, messy collection, and the messages would lack the summary's context.

The summary goes in a small helper that runs right after EndStage and before Write. If the list is empty it prints nothing. It says "1 picture is" or "N pictures are" as fits. Without verbose it names the first NamedUnusablePictures, which is three, adds "N more" when there are more, and points to --verbose. With verbose it prints a heading line and then one indented line per picture with its reason. The list is trimmed with first(qMin(size, 3)) so that a list shorter than three is never read past its end. For the folders, I report each one that ExcludedUseDirectories returns as a note, once the bad-input check has passed and before the output check. The GUI's directories page gets a matching label, so both front ends tell the same story.

Edge cases come down to the boundaries: exactly three pictures should show no "more" part, and four should show "1 more". The reporter must be reset even when MakeMosaic returns early. Because the reset sits in the destructor of a scoped object, it probably is, but I should confirm where MessageRouting is constructed. I also need to check that SetJPEGReporter accepts nullptr to mean "restore the default".

Tests should pin down the summary text for zero, one, three and four unusable pictures, both with and without verbose. They should also check that the folder note appears when a use directory sits inside an excluded one, and does not appear otherwise. Finally, a broken JPEG should produce no stray reader output while a mosaic is being made.